Our test helper can only start the command-line program and wait for it before starting the next run. That means no test can check what happens when two instances work at the same moment, for example two saves to the same scenario file. We want tests to be able to launch several runs at once and then collect each run's exit code, stdout and stderr.

Today ProgramRun::Of spawns one process with its output sent to temporary files. It waits for that process, reads the files back into out and err, and removes them. Calling Of repeatedly therefore serialises the runs. To get real concurrency, every process has to be spawned before any of them is waited on. I'll add a static Together that takes a list of argument lists and one shared environment. It keeps the existing Spawn, TempPath, ExitCodeOf and Contents helpers so each run is recorded exactly as Of records it.

In a first loop I spawn every run, each with its own out and err paths, and keep the pid and paths in a small local struct. In a second loop I call waitpid on each pid in order, fill a ProgramRun, delete that run's temp files and move the result into the vector. Results come back in input order, whatever order the processes finish in. The outFile option of Of is not offered here. A test should check that each result matches its own arguments, and that runs overlapping in time see each other's effects.